Opening a file named on the command line makes it current and sets the window title, but its text never reaches the editor. The file's contents should load at startup. A file that exists but cannot be read should be reported as an error rather than stopping startup, and no file should be marked as current.

Right now OpenSourceFile returns early when the name is empty or is not a regular file. Otherwise it sets CurrentFile and LastFile and calls FNameShow, but the spot where the text should load holds only a comment, so the editor stays empty. I plan to call editor->Lines().LoadFromFile with the name passed through QFile::encodeName. I put it before the assignments so a read failure raises before any state changes. Because a load can now throw, the call in FormCreate has to be caught. Wrapping it in runCommand probably turns the exception into an error message and lets FormCreate go on to set HelpFile, call ApplyLanguage and do the later steps. I should check that runCommand really behaves that way.

The existing argument test should also check the first two paragraphs of the editor's text. I also want a new test using /proc/self/mem, which counts as a file but fails on read no matter the user's rights, and which is skipped where /proc does not exist. It should expect exactly one Error message starting with "Cannot", an empty CurrentFile, the "Untitled - Velmora 3.5f" title, and HelpFile still set.